A reaction in SOLUTION_SPECIES, EXCHANGE_SPECIES, SURFACE_SPECIES or PHASES can name a species that neither the database nor the input defines, usually because of a typo. Today the lint either says nothing or reports a confusing imbalance. It should report the unknown species by name, on its own term, and suggest a close match. It must count the input's own definitions exactly as the name rules do: a simulation's definitions are known for that whole simulation and every later one, never an earlier one. Accepted inputs and databases must still draw no diagnostic.

The name checker keeps its own record of what the input defines. Check walks the blocks in runs of one simulation each. For each run, AddDefinitions looks at every block that DefinesNames accepts (the master-species, species, phase and rates blocks). The first time it finds one, it copies the database into m_own and sets up a NameCollector, then feeds it the statements of those blocks. Only after that does it check the run's blocks, so a name defined anywhere in a simulation counts throughout that simulation, the way PHREEQC reads a whole simulation before it runs it. Names() returns m_own when it exists and the database otherwise.

The reaction checker now needs that same view to tell an unknown species from a known one. I don't want a second copy of the grouping and collecting logic, because the two could drift apart in subtle ways. So I am moving it into a shared lint piece built from the model and the database, with a Through(simulation) call that returns the table of names known up to and including that simulation. The name checker then becomes a plain loop over the blocks: it takes m_current from Through(block.simulation) and checks the block. The shared piece has to keep the old behaviour. It copies the database only when the input defines something, it adds each simulation's definitions once, and it goes forward only. The table it returns must stay valid while the current block is checked.

The constructor now dereferences context.Database() directly, so I need to confirm the name checker is still only created when a database is known. The reaction checker takes a nullable NameTable pointer and judges species only against WholeDatabase, meaning a database that defines H2O, so a fragment of a database is never used to call species unknown. Where a reaction has an unknown species, I skip the balance check, since it would only report an imbalance that follows from the missing species.

The tests need to pin down a few things. A name defined later in the same simulation counts as known. A name defined in a later simulation is reported when used earlier. An unknown species in a reaction is reported once, with a suggestion when a close match exists. The corpus of accepted inputs and databases stays free of diagnostics. The file-reading and database-loading helpers duplicated across the test files move into a shared test support file.